The wind tutorial step is handed the whole Game and reaches into it for the front batch and to build its gust. It should depend only on what a run's parts share of the game, as the other run parts do. The tutorial steps should not be tied to Game.

WindHelpState::create takes a Game&, stores it through HelpState, and in init asks _game for the front batch. If there is a batch, it passes the game to Wind::create. The step needs only the batch and whatever Wind itself needs from the game. Wind::create probably already accepts the host that run parts receive, since Wind is a run part. So the tutorial step is the only thing still pinning this file to Game. Those are the same things RunHost now provides as plain members that the game fills in.

I will switch the include to play/RunHost.h and take a RunHost& in create and in the constructor. The constructor forwards it to HelpState(2, run). init will read the batch from _run and pass _run to Wind::create. HelpStateBox and HelpStateElecticBall make the same move. HelpState's base and member name probably need the same change, which I still have to check. The null-batch path keeps returning false. A test should create the step from a host whose front batch is null and expect init to fail. With a batch present, it should get a wind.